Cell size measurement for the grid has no shared home. Code that needs a cell's height for some text at a given width and minimum line count, or a text's width in a font, has no common helper to call, so the logic tends to be repeated. I want these measurements offered beside the other grid helpers so every caller sizes cells the same way.

Next to GridCellData this header already declares free helpers such as PointInGridRect and the three-state check-box image lookup. I am adding the measuring helpers in the same style, not as members of GridCellData, because they depend only on a DC, a VX_FONT, the text and a DrawTextDC format, not on cell state. The height helper needs these rules: an empty text answers the font height plus 4; otherwise it takes DrawTextDC's measured height using format plus DT_CALCRECT and DT_EDITCONTROL with the font margin, and raises it to lines times height plus 4 when the text fills fewer lines. A font height of 0 skips that floor. A narrower overload gives just the measured height.

The width helper measures with the DC's font. It optionally adds 10 and the margin. When a rect is passed, it shrinks each side by half the margin when addMargin is set, as DrawTextDC does, and writes the measured rect back; otherwise it measures in a maximal rect. The definitions go in the matching source file, and existing callers probably need a look to switch over. Tests should pin down the empty-text case, the line floor, the zero-height case and the rect write-back.